The command-line capture tool only ever reads settings.ini from the working directory. Unattended runs that need other filters have to overwrite the window's settings file or pass many per-field overrides. Users want to name a different settings file on the command line (talvik-capture --settings). It should be read under exactly the same rules as the usual file, while saving still goes only to ./settings.ini.

Today CaptureSettings::LoadSettings is a member function that builds a CIniFile from kSettingsFileName. It records the working directory and asks RefusalFor about that fixed name. If the file is refused or fails to load, it resets every key that has an unreadable value. Otherwise it reads each schema key through this->* member pointers, and a missing key leaves the field as it is. Nothing lets a caller choose the path, so the tool cannot honour a --settings option.

I will move the body into a free function, LoadSettingsFile, which takes the settings record and a path. It works on the record through settings.* rather than this->*. LoadSettings becomes a one-line call with kSettingsFileName, so the window behaves as before. I prefer this to a path parameter on the member, because the header can then forward-declare CaptureSettings and leave the member's signature alone. The header comment says SaveSettings still writes ./settings.ini. Refusal() now holds the refusal text for the chosen path, and that is probably what SaveSettings checks, so that link needs a look. Tests should cover these cases with a non-default path: a good file loads its keys, a refused or unreadable file falls back to the unreadable defaults and returns false, and missing keys leave their fields unchanged.